Users can hide the traffic columns (bytes sent and received, send and receive rates), which appear by default. But the settings file records only which optional columns were shown. So a hidden traffic column comes back on the next start. Hiding those columns should survive a restart.

Today the window options read and write one list of column names under the columns section, the shown list, through ParseShownColumns and ShownColumnsText. Those helpers map between names and column indices. They drop unknown names, repeats, empty items and columns tied to other options. Columns that start out visible, such as the traffic ones, have no way to be recorded as hidden. So after a reload the layout falls back to showing them. I want a second key for hidden columns, parsed and written by the same logic. The names parsing has nothing specific to "shown" about it, so I am renaming the pair to ParseColumnNames and ColumnNamesText rather than duplicating them.

LoadColumns needs to fill layout.hidden from the new key. SaveColumns needs to write it, and it should throw SettingsWriteError like the other keys when the write fails. The column lookup probably still needs a check to confirm that the traffic columns count as choosable names, so they are not skipped. A test should check that the four traffic names round-trip in order. The existing test cases should keep passing under the new names.